Very long audio, such as a damaged MIDI file whose last event waits days, gives wrong durations and seeks in the audio file reader. Converting between bytes, frames and media time multiplies before dividing, and the product can overflow. Any length the decoders allow should convert exactly, so a seek near the end lands where asked.

Now `TimeAtByte` computes bytes times `kMediaUnitsPerSecond` and then divides by `nAvgBytesPerSec`. `Seek` does the same with the clamped time times `nSamplesPerSec`, divided by `kMediaUnitsPerSecond`. For a long enough stream, the intermediate product passes the int64 range before the division brings it back. The duration, the byte positions and the target frame then come out wrong. Doing the division first in floating point would give up exactness at large values, and a wider integer type would be heavier than needed. So I split each value into whole seconds and a remainder. The whole part is scaled after dividing, and only the remainder, which is below one second's worth, gets multiplied. The remainder product stays small, and for non-negative inputs the result equals the exact floor of the original formula.

The MIDI decoder is also being bounded, so that nothing plays beyond a day. A test should build a MIDI file whose end-of-track delta is huge. It should check that `Duration()` matches a day plus the tail, seek to half a second before the end, and confirm that exactly half a second of silent frames reads back.